Integer answers to prompts are turned from doubles with a bare cast. An out-of-range value or NaN then gives undefined behaviour, and a one-character answer reads the wrong union member. Every place that reads an integer from an answer cell should follow the same checked rules that arg_int already applies to command arguments.

Right now arg_int handles a cell properly. An int is returned as it is. A double is truncated only when its magnitude is below 2147483648.0, so NaN fails the test and gives 0. A single character gives its unsigned value only when text_length is 0, and anything else gives 0. But arg_int only takes an argument index. Code that gets a cell from prompt_param, such as ask_int, cell_int, temperature, drawing_control_prompt, and the glass catalogue and pickup-source prompts, repeats `type == kArgDouble ? static_cast<int>(d) : value.i` instead. That cast is undefined for NaN or large values, and it reads value.i for char and text cells.

I'll move the body of arg_int into a function that takes an ArgCell reference, declare it in the header, and have arg_int call it on a non-null cell. Then every copy of the cast becomes a call to it, so the rules live in one place. prompted_int changes too: it used to return false for an out-of-range double, and now it gets 0 and returns true. That needs a look from its callers. Tests should pin down NaN, ±2147483648.0, -2147483647.9 truncating toward zero, a char cell, a text cell, and a missing cell through arg_int.